When MIDI input starts and neither the ALSA sequencer nor JACK can be opened, for example because the JACK server starts later or is too busy to accept a client straight away, input gives up for good and no keyboard ever works until restart. It should keep trying quietly, reporting the failure only once, and pick up whichever system becomes available. Separately, if a keyboard is unplugged while its sustain pedal is down, a keyboard connected afterwards behaves as if the pedal were still held. A newly connected keyboard should start with the pedal up.

Today `run()` calls `open()` once and then loops only while `m_ports` is set and we are not stopping. If `open()` finds no system, the loop never runs and the thread exits. Nothing is watched again and the single log line is the last word. In a setup where the JACK server comes up after us, or cannot take a client immediately, MIDI stays dead for the whole session. The error handling in `open()` has a second flaw. The whole body sits in one try block, so an `RtMidiError` thrown while creating the ALSA input skips the JACK attempt entirely. The message also lands in `jackWhy`, which blames the wrong system.

I'll make `run()` loop on `!m_stopping` alone. When ports are open it calls `look()` as before. When they are not, it counts down and calls `open()` again every fifth wake, with the first try immediate because the counter starts at zero. Waking on `lookEvery` for each look is cheap, while opening RtMidi and JACK clients is not, so spacing the retries out seems right. `open()` takes a `quiet` flag and returns whether a system opened. `run()` passes `told`, which becomes true after the first failure, so only the first failure is logged instead of one message every few seconds. `m_system` is still written under the mutex on every attempt.

To fix the exception scope I'll pull the repeated RtMidiIn setup into one helper. It creates the input, sets the error callback, the receive callback and `ignoreTypes`, and opens the virtual port. It catches `RtMidiError` itself and returns null with the reason written into that system's why-string. An ALSA failure then falls through to JACK, and each reason stays with its own system. If no system ends up open, `m_in` is reset in one place. That also covers the case where ALSA's input opened but its port wasn't found and JACK then failed too. The "port could not be found" reason is only set when the input did open, so a real RtMidi message is not overwritten.

The pedal issue comes from `MidiGate`. It keeps sustain state, and a keyboard pulled with the pedal down never sends the release. The gate is used only on RtMidi's thread, so I must not reset it from the watch thread in `look()`. Instead `look()` sets an atomic `m_keyboardCame` when it connects a new source. `received()` exchanges that flag to false and, if it was set, replaces `m_gate` with a fresh one before handling the message. The reset therefore happens on the right thread, just before the first message from the new keyboard. A message from a keyboard that stayed connected could arrive first and get a fresh gate too. That's an acceptable cost, since connecting a keyboard is a rare event.

Elsewhere, the test JACK server needs a longer client timeout (`-t 10000`) so a busy dummy server doesn't reject clients. The test waits can come down from a minute to twenty seconds now that retries recover from a slow start. On failure, the JACK tests should dump the captured log messages so it's clear which system failed and why.

Tests should pin down three things. First, an input started before its JACK server eventually opens on JACK and sees a keyboard. Second, the "no keyboard can answer" message appears once, not on every retry. Third, after a keyboard is unplugged with the pedal down and another is connected, notes from the new one are not held as if sustained. The ALSA-then-JACK fallback when ALSA's RtMidi input throws probably deserves a check as well, if it can be provoked.